Several sources in the project no longer match the agreed code style. There are one-line lambda bodies and function bodies, continuation breaks at odd places, and long calls wrapped differently from the rest of the code. Reformat these files to the project's formatter style, changing layout only and no behaviour, so that later changes produce diffs with only the real edits.

In ControlService the constructor connects onSessionError with the lambda opened on the same line as the connect call, while the connections before it break before the lambda. In registerOnSessionBus the registerService call is split after the opening parenthesis. Both differ from what the formatter produces at the column limit in use, which looks like about 120. The other sources have the same kind of drift: inline one-line bodies in the ControlInterface helpers, a template header on its own line, strings and argument lists wrapped short of the limit. The fix is to run the formatter over the affected files, not to tidy them by hand, so the result stays reproducible. One spot needs care. The long translatable message in clearConfiguration gets split into adjacent string literals. The compiler joins them into one, so the source text for translation stays identical, but I want to confirm that, and that the %n and %1 placeholders survive.

Nothing else may change. The D-Bus name flags (DontQueueService, DontAllowReplacement) and the error text for a taken name stay the same. Every lambda capture and every signal connection stays the same. No test needs to change. The existing build and tests passing, plus a clean formatter check over these files, show that this is a layout-only change.